Both writing paths, creating a new file and replacing an existing one, repeat the same steps to name an O_TMPFILE file, including the /proc fallback. Both should share one routine that returns a plain error code, so their behaviour cannot drift apart.

Today createFile and FileReplacement::replace each try linkat on the descriptor with AT_EMPTY_PATH. When that fails with ENOENT or EPERM, which happens because linking by descriptor needs CAP_DAC_READ_SEARCH, each retries through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Each then reads errno afterwards to spot EEXIST and to report the failure. The two copies already differ in shape. replace builds the /proc path once before its retry loop and copies errno into a local. createFile reads errno directly. I'll move this into one function in the shared helpers file, next to writeAll, and declare it in that file's header. It returns 0 or the errno of whichever link failed last, so callers compare a value instead of trusting errno to survive.

An error other than ENOENT or EPERM from the first attempt must come back as it is, without trying /proc. createFile closes the descriptor and returns false on EEXIST. replace keeps picking new temporary names while the result is EEXIST. The QByteArray include moves from createFile's file into the shared one. Tests should pin down that an existing name yields EEXIST in both paths, and that the /proc fallback still names the file when linking by descriptor is refused.